When the editor window closes, any dialogs, popup menus or file choosers it opened stay up, or their pending questions go unanswered. These should close along with the editor, and the engine's pending questions should resolve as dismissed while the interface pages they might touch still exist. Separately, the engine should build its editor without including interface headers.

Right now the editor's destructor clears engine->dialogs and the editorLink pointers, then saves the window size. It does nothing about dialogs, menus or choosers that are still open through its own dialogs service. Whatever is still showing is left to the service's own teardown, which runs later, after the editor body has finished. By then any onClose reaction that touches editor pages would be acting on half-destroyed state. So I'll call dialogs.closeAll() explicitly in the destructor, while the members still exist. closeAll marks the pending requests finished, runs each request's onClose, and guards against re-entry with a closing flag. The flag is cleared again when closeAll returns, so it does not stop the service's own destructor from calling it again. That second call is harmless because the pending list and the windows are already empty. I have to check that the onClose handlers don't depend on engine->dialogs, since it is already null at that point.

I'll also give the processor a free function, createQuorbelEditor, defined next to the editor. Then the processor's source can drop its include of the editor header. A test should close the editor with a dialog still open and check that the dismissal reaches the engine exactly once.